The profile (INI-style) file helpers can read and write individual keys, but there is no way to remove a whole section. Stale sections therefore pile up in settings files. Callers need to drop a section and all its keys while leaving every other line intact.

Today the module has `WriteProfileString` plus line helpers: `ReadLines`, `SectionName`, `EqualsNoCase` and `WriteWhole`. It can only add or change keys, never take a header away. Clearing keys one by one through the write path would still leave the header behind. So I read all lines and track whether I am inside a matching section. I drop every line from a matching header up to the next header, including comments and blank lines there. Lines before the first header are kept. I rewrite the file only if something was actually dropped.

Several edge cases matter. An empty section name returns false. A missing file means there is nothing to delete, so the call returns true. An unreadable file that exists returns false. Matching is case-insensitive, and duplicate sections are all removed. The header declaration goes alongside. Tests should pin down that other sections are preserved, that case-insensitive and duplicate removal work, and that the missing-file and no-match cases return true without rewriting.